On large terminologies the classifier build spends memory and time on bookkeeping that its classification never reads. Every concept records itself as a parent on each of its operands, which is one scattered write and possibly an allocation per operand of every concept made. Each role also keeps its own set of related existentials, keyed through a virtual related-id on concepts, even though the TBox already indexes existentials by role and filler. The classifier build should keep neither: concepts should carry no parents, and roles should carry no related set. Classification results must not change.

Today `Concept::addParent` creates a `ConceptParentList` the first time it is called and then appends the (parent, position) pair. Every concept that gets built, including shared normal-form ones such as a conjunction made by `normalConjunction`, therefore writes into each of its operands. On a big terminology those writes land all over memory. In this build nothing walks upward from a concept to the concepts over it, so the work and the lists are pure overhead.

The role side is similar. A `Role` keeps a `related` set of existentials. Its ordering depends on `getRelatedId`, which returns the filler's id for an existential (0 with no filler) and the concept's own id otherwise. `ClassifierTBox::addRelated` already puts the existential into `relatedIndex`, keyed on role id and filler id, and `findRelated` looks it up there. When that insert was new, `addRelated` also appended the existential to `pendingRelated`. That list is probably what filled the per-role sets, so I need to check its readers before I drop it. Once the per-role set is gone, the virtual `getRelatedId` on `Concept` and its override on `ExistentialRestr` have no callers and can go as well. `addRelated` then becomes a plain insert into the index.

For parents I do not want to remove the field or the call sites. The model folder is compiled into both builds, and the other build may still depend on parents. Guarding every caller would scatter the decision across many places. Instead I'll put a compile-time constant in the classifier's concept build state, next to `subsumerIndex`, `assertions` and `lhsAxioms`, set it to false, and return early from `addParent` when it is false. The branch folds away at compile time, and the other build keeps its behaviour through its own state class. The catch is that `parents` now stays nullptr for every concept in this build. Any code in this build that reads `parents` must tolerate that, so I still need to look at those readers, for example whatever frees concepts.

The tests move with this. In the classifier model tests, the case that pinned `getRelatedId` and the case that pinned one `related` entry per filler both go away. So do the `related` checks in the "members start empty" and copy tests, and the `ExistentialRestr` and `Conjunction` includes that only those cases needed. In the deduction tests, the assertions that an existential made during classification appears in `s->related`, or that the set stays empty, go too. The remaining checks there, on flags, normalization and assertion variables, still cover registration.

The new test should build the shape that used to record parents. It inserts normalized A and B through the TBox, joins them with `normalConjunction`, and checks that the result has two operands while both `a->parents` and `b->parents` are still nullptr. It then calls `addParent` directly and expects `parents` to stay nullptr. That pins the guard itself, not just the current call paths.